Dropping files from a file manager onto the rich editor, or pasting files copied there, does nothing today. Only RTF, an image on the clipboard, or text are accepted. Dropping a picture file should insert the picture as an embedded image. Dropping any other local file should insert a "file:" link to it. Several files should go in together, side by side. If a picture file is damaged, nothing should be inserted and the user should see a message saying why. When a pasted image comes with its JPEG bytes, those bytes should be kept instead of re-encoding the image.

Right now canInsertFromMimeData in rich mode accepts only RTF (through rtfOf), image data, or text. insertFromMimeData tries the same three in that order, and an image goes to rtf::insertPicture with only the decoded QImage. A file manager drag or copy carries URLs. At best its text part is the path. So files are either refused or pasted as plain text. Pictures are also always stored from the decoded pixels, so a JPEG on the clipboard gets re-encoded even when the original bytes are available.

I'll add a local-files stage after the image stage and before text. That matches the updated header comment: RTF, then picture, then local files, then text. A helper, localFilesOf, collects url.toLocalFile() for each URL. It returns an empty list if any URL is not local. Mixing web links with files has no clear meaning, so that case falls through to the text path, and browser drags behave as before. canInsertFromMimeData also has to accept a non-empty local file list, or the drop is refused before insertFromMimeData runs. Plain-text mode returns earlier, so nothing changes there.

insertFiles loads everything before touching the document. For each file, isImageFileName decides whether it is a picture. Non-pictures get an empty LoadedPicture placeholder, which keeps indices aligned with the files. Pictures go through loadImageFile. That can throw Error, and it can also return a null image. Either case emits the new insertFailed signal with a message and returns true, so the drop is consumed and nothing is inserted. This is why loading comes before the edit block: otherwise a half-inserted drop would be left behind. Insertion then runs inside one beginEditBlock/endEditBlock so a single undo removes the whole drop. A space goes between items. Null images become fileLinkText(file), and real pictures go to rtf::insertPicture with their JPEG bytes. The method always returns true. I keep the bool anyway, matching pasteRtf, so the caller's shape doesn't change.

For the image paste path, insertPicture now takes an optional jpeg argument and stores the picture as PNG or JPEG paired with a metafile twin. I pass the clipboard's image/jpeg data only when rtf::jpegSize of those bytes equals the image's size. If the bytes don't decode to that size, they probably belong to something else, and storing them would show the wrong picture. In that case an empty array makes the PNG path run. I decode the QImage once into a local instead of calling qvariant_cast twice.

This file needs the includes for picture_file.h (isImageFileName, loadImageFile, LoadedPicture), rtf/jpeg.h, url_links.h (fileLinkText), QFileInfo for the file name in the message, and <vector>. The header needs the insertFailed signal and the insertFiles declaration. Some window code should probably connect insertFailed to a message box; that still needs a look.

Tests should check these cases. A mime source with one PNG file path inserts exactly one picture. A text file inserts its file link. A mix inserts items separated by single spaces and undoes in one step. A corrupt image file emits insertFailed and leaves the document unchanged. A URL list containing an http address is not treated as files. A pasted image with matching image/jpeg bytes is stored as jpegblip. Mismatched JPEG bytes fall back to PNG.